The warp drag tests check that a press made while the box is busy with an exchange chain is refused. The user gets the "Not moved: the box is busy" message, nothing extra goes to the box, and the selection stays put. Today that is checked only for the chain a line move starts, where the window stays usable. Nothing checks the case where choosing a grid mode holds the whole window and greys out the picture. Both kinds of chain should be covered, so a change to either path cannot quietly let a stray press through.

Today pressRefusedDuringChain opens a DragRig, clicks RBHLine and presses Key_Down, then checks that dialogueStep is 1029. After that it drags across the point at (4, 2) and expects the busy message. It also expects the box to have seen only the three codes 0x6120, 0x600C, 0x600C, with warpColumn and warpRow still at (0, 0). A second press, once the chain has settled, must then take the point. This pins down the line read-back chain, where the view stays enabled and the refusal has to come from the drag code itself.

There is a second kind of chain the test does not touch. Clicking BtnWP5x3 starts a grid-mode exchange that holds the whole window. The picture is disabled along with it, so a press there meets a disabled view rather than a busy drag handler. The user-facing promise is the same either way: the busy message, no codes beyond the chain, and no change to the selection. It should be tested as such. I do not want a second, near-copy test function for this. The two cases differ only in how the chain is started and in which codes the box should see, so a data-driven test fits. I add a pressRefusedDuringChain_data with a bool column saying whether to start the mode chain, and a QList<uint32_t> column for the expected codes. For the grid mode those codes are 0x6200, 0x6100, 0x6200, 0x600E, 0x600C, 0x600C. The slot declaration has to list the _data function next to the test.

In the mode branch I also assert that the view is disabled right after the click. That makes the row really test the held-window state and not a chain that happens to finish early. The line branch keeps its dialogueStep check at 1029. Both rows should use the same target point, so the final assertion can be one comparison. I move it from (4, 2) to (4, 4). Probably (4, 2) does not serve the grid-mode row as well, but I will confirm the new point is valid and reachable in both states before relying on it.

The test should pin down four things in each row. The busy message appears. The box receives exactly the chain's codes and nothing from the drag. The warp selection stays at (0, 0) during the chain. After settling, a plain press and release selects (4, 4).